A quick click or tap, where the button goes down and up before the next frame, is lost today. The button stays held after it, and an arrow key tapped between frames is never seen at all. Taps and scripted clicks should register as one press followed by one release.

In MouseState::Button, a release that comes while the button is still at 1 (pressed this frame) is dropped, so the button stays held. SpecialUp also clears an arrow bit before any frame reads it. My plan is to note such a quick release in a per-button bit. At the end of the frame, a 1 then becomes 3 instead of 2, and the next frame goes back to 0. For arrows, I track the arrows pressed since the last frame and those of them released again. SpecialUp then defers the clear, and a new KeyboardState::EndFrame applies it. DisplayFrame calls that instead of zeroing LastKey and LastSpecialKey by hand. I prefer deferring over keeping a state 1 that is also released, because the camera still reads plain 0–3 values.

The test fixture's Click helper has to change in the same way. It currently steps a frame between down and up, which hides the bug. Instead it should send both events and then step twice, so the press frame and the release frame both run. The pointer test should pin down several cases. A middle-button tap shows as 1, then 3, then 0. A tapped Down arrow stays held through the frame and is cleared at its end. An arrow pressed in an earlier frame still clears at once on release.